Every frame on the OCR trigger path allocates fresh buffers. The crop is converted from RGB to RGBA into a new buffer, then filtered into another new buffer, then padded into a third, and the threshold verdict is recomputed per pixel each time. For a trigger running on every captured frame, that churn is wasted work. I want the per-frame conversion, filtering and padding to reuse room between frames and skip redundant passes, while producing exactly the same pixels as today.

Today crop_rgb_to_rgba builds a local RgbaBuffer, sizes it, and for every pixel checks whether `at + 3 <= src.size()` before copying or writing black. Filtering and padding then run as separate steps (filter apply, then pad_uniform), and each returns a new buffer. I'll split the crop into an `_into` variant that writes into a caller-owned buffer. Calling resize on the pixel vector keeps its capacity, so a same-sized region doesn't allocate. crop_rgb_to_rgba becomes a thin wrapper over it, so existing callers stay the same. I'll also hoist the short-frame bounds check out of the inner loop by working out per row how many whole pixels the source holds, then filling the rest with opaque black. A row that starts past the end of the source has to give zero whole pixels, so I check row >= size for that and clamp the start pointer with min(row, size). Next, filter_and_pad_into writes the borders and filtered rows in one pass. It takes a forward-declared ThresholdVerdicts table, and a null table means pad only.

The trigger needs scratch buffers and a memoize option. The test should check that the table's answers equal threshold_color_distance_rgba over a dense grid including channel edges, both on the first fill and when read back. The fused output must equal pad_uniform of the filtered image, even when `out` already holds leftover bytes. The null-table case must equal plain padding.